The single-instance test that checks the application is refused while ozlyn-cli holds the inventory keeps the CLI holding its lock by making it wait on an import file that is a named pipe. That relies on how the tool opens its import file: writing to the pipe only returns once the tool has taken the lock and started reading. I want the test to hold the CLI inside a real import, the way the CLI lock test already does, so both tests agree on what "holding the inventory" means.

Right now the test calls mkfifo to make export.csv in the temp home and starts ozlyn-cli with "import" on that pipe. It then opens the pipe with O_WRONLY and uses the return of that open as a sign that the tool holds the lock. Afterward it closes the writer so the tool reads an empty file and ends. All of this depends on the tool taking the lock before it opens the import file, and on it treating an empty pipe as a normal import. That is an ordering detail in the CLI, not something the test means to check.

The CLI lock test already does this better. It writes a large CSV export and polls /proc/locks until the child pid owns a lock, failing if the child ends first. It then sends SIGSTOP so the child stays where it is until the second process has been refused. I am moving largeExport and holdsALock out of that test into a shared support header, test_support::writeLargeExport and test_support::holdsALock, so this test can use the same approach. Here I start the CLI on a 10000-row export and poll holdsALock with a 1ms sleep. Inside the loop I assert with waitpid(WNOHANG) that the child has not already ended. Once it holds the lock I stop it with SIGSTOP. After checking the application's refusal message, I send SIGCONT instead of closing a writer, so the import finishes. cli.stop with its 30s limit then collects the exit status as before.

One edge case: if the import finished before a poll saw the lock, the waitpid assertion reports it instead of spinning forever. The test still needs to pin down that the application is refused while the lock is held, and that the CLI then exits normally.